Every backup run does too much system work per source file. For each file, we stat and read the access-list attribute of every folder on its real path, even though many files share the same parents. The file's status is also fetched again after it is opened. With large trees this repeated work slows the run down. Folder information should be gathered at most once per run and reused, and the status read at open time should serve the rest of the copy. Results must stay the same.

Right now ReachableMode walks each folder of the source's real path. For every folder it calls stat and getxattr on "system.posix_acl_access", then clears the others' or the group's bits based on that folder's search bits and gid. Siblings repeat exactly the same lookups. OpenSource already fstats the descriptor to refuse anything that isn't a regular file, and then drops that status. RemoveReadOnly does a second fstat, and the engine then asks for it a third time through Status. My plan is to put the folder lookups behind a per-run cache that the engine holds next to copyFlush_ and resets in ReleaseDestination, so one run never reuses another's view. ReachableMode and MatchOwnerAndMode will take that cache by reference, and the header comment will say folders are looked at once a run. A folder that can't be stat'ed, or one that has an access list, still returns only the owner's bits.

For the status, I'll add an OpenSource overload that fills a caller's struct stat. The old overload stays and forwards to it. RemoveReadOnly will use the given status and report whether fchmod succeeded, so the engine re-reads status only when the mode actually changed. Caching has an edge case: a folder whose mode changes partway through a run keeps its first answer. Tests should check that shared parents are looked up once, that the cache is empty after release, and that the masking matches the old code, including for group-mismatched folders.